Some fields of the loaded-sample struct `CampioneCaricato` have vague names: `sequenza`, `lunghezza`, `marche` and `aplotipo`. The same words also name read-sample fields and local variables, such as `letto.sequenza` and the local `marche`. This makes the comparison code hard to follow. Each field should get a name that says what it holds, with no change in behaviour.

`CampioneCaricato` holds four things under short names. The stored sample is a string of `kUltimaPosizione + 1` characters called `sequenza`. `lunghezza` is the last position a comparison may mark. `marche` is the per-position `'*'` vector. `aplotipo` is the table row that lists the most mutated positions. In the placing code, `caricato.sequenza` appears next to `letto.sequenza`, which is the raw read sample. In the mutation-scanning code, `campione.sequenza` is bound to a local also called `sequenza`. Telling these apart is tiresome. I'm renaming the fields to `sequenzaCampione`, `lunghezzaCampione`, `marcaMutazioni` and `aplotipoTrovato`. I'm keeping the struct, its defaults and its layout as they are, and I'm updating the header comment so it names the new fields.

A pure rename means every reader has to change with it. That covers `copertoDaInizio`, `colloca`, `segnaDaInizio`, `tabellaRisultati`, `CaricaSequenzaDati`, the `segnaMutazioni` overload that takes a `CampioneCaricato`, `elencaMutazioni`, the page writer's `riassunto` and `cellaPosizione`, and the `SegnaMutazioni` test. Locals such as `marche` inside `elencaMutazioni` can keep their names. Other files that may read these fields still need a search. The compiler will catch any I miss. The existing test that checks marks against a position-by-position scan should pass unchanged apart from the new field names.